The benchmark does not measure what users actually do. It compresses each file on its own in memory and times only that. With an archive output requested, it then compresses everything a second time to write the archive, so process-level timings count the work twice. We need a way to run only the real archive writer once over the given files, the way a user would: read each file, compress it, write the archive and rename it into place. It should report total input, the archive's true size on disk and the CPU speed. The header should also stop implying that runs are repeated by default.

Today `main` reads its flags and then loops over the files. For each one it compresses the data with the -lh5- writer, keeps the best CPU time of `repeat` runs and prints a row. After that it prints a total row. If `--archive` was given, it builds a vector of `lzh::MemberSource` inline and calls `lzh::WriteArchive`, which compresses every file a second time. The header comment says the speed is the "best of --repeat runs", but `repeat` defaults to 1. Unless the user asks for more, each file is compressed once, so the comment misleads.

The per-file figure leaves out real costs: reading each file through the archive writer, encoding the level-2 headers, assembling the archive string, writing it and renaming it. The encoder and the archive assembly are being tuned right now. Block frequencies are kept as codes arrive, the packed data is moved rather than copied, and the defaults for chain, good length and block size change. I want a number that shows what those changes do for a user. Timing the whole process with `--archive` is useless for that, because the per-file pass runs first and doubles the compression work.

I will add a mode that skips the per-file loop and does only the archive write. It takes its own flag that sets `archivePath` and a `wholeOnly` flag. `main` checks that flag right after the usage check and hands off to a separate `WriteWhole` function. I could instead make `--archive` skip the loop when `repeat` is 1, but that would quietly change an existing mode that people use for checking readers. A distinct flag keeps both behaviours. The two paths need the same member list, so I will move the inline vector-building into a small `Sources` helper and call it from both. The stored name stays the part after the last '/'.

`WriteWhole` measures `CpuSeconds()` around the one `WriteArchive` call and the building of the `Sources` list passed to it. On failure it prints `result.message` and returns 1, the same as the existing path. For the size, I start from the members' `packedSize` sums plus 1 for the end mark. The real archive also holds headers, so I then read the file back with `common::ReadWholeFile` and use its size when the read works. The read-back happens after the clock stops and is not counted. If it fails, the estimate stands. The ratio and speed reuse the existing guards, `std::max(1ull, totalIn)` and `std::max(seconds, 1e-9)`, so empty inputs and instant runs do not divide by zero. The output is a single row labelled ARCHIVE, in the same format as the other rows. `std::max` needs `<algorithm>` and the read-back needs `<optional>`, so I include both directly.

Some edge cases remain. With no files, the usage message still fires before the whole-mode check, and it now mentions the alternative. If both `--archive` and the new flag appear, the last path given wins and whole mode stays on. That is acceptable for a bench. `--repeat` has no effect in whole mode because the archive is written exactly once. The encoder options (`--chain`, `--nice` and the rest) still pass through. The header comment gets the new usage line, and the speed wording now says files are compressed once unless `--repeat` asks for more.

This is a tool, not library code, so what needs pinning down is mostly elsewhere. The new reader test over the real logs checks that lhasa and 7z return every member and that our archive is at most 0.99 of what jlha makes. For the bench itself, I would check by hand that whole mode and `--archive` write the same bytes for the same options. I would also check that the reported size equals the file size on disk and that a failing write exits with 1.